The type that records which version of a measured file a stored loudness belongs to is named `FileStamp`. That name is easy to confuse with the formatted "stamp" text kept in the settings. Rename it so it plainly means a file's version, its size plus its last-change time, and leave behaviour unchanged.

Today `FileStamp` holds a file's size and its last-write time in 100 ns units. `formatStamp` writes it out as "size,lastWrite", and `readStored` parses that text back and compares it with the actual value. The trouble is that "stamp" now means two things: the struct, and the string kept under the loudStamp keys. Call sites such as `readStored(loud, stamp, actual)` and `Slot::stamp` read ambiguously. I'll rename the struct to `FileVersion` and add a comment that it identifies which version of a file a measurement belongs to. I'll keep the key names and `formatStamp` as they are, because they name the stored text, and changing them would touch the settings format.

The rename has to reach the declaration and definition of `formatStamp` and `readStored`, the Job and Slot members in `LoudnessMatching`, and the helper `fileStamp`, which becomes `fileVersion`. Its callers in restore, rebind and gainFor change too, along with the tests. Behaviour does not change. The existing tests should pass unchanged apart from the type and helper names, including the one that checks "123456,133500000000000000".